The audit trail only records downloads that succeed. If the probe refuses at the start, the transfer fails or is stopped part-way, or the archive cannot store the downloaded data, nothing is written to the trail. Auditors therefore cannot see failed or abandoned attempts, or why they ended. Every download attempt that does not finish should leave a row with its reason, both in the main window and on the command line. If that row cannot be written, the user should get the same warning that other audited actions already give.

Today ProbeReadDataExecute writes nothing to the audit trail on its failure paths. When session.Begin() fails, it sets the panel text to MsgDataError and returns. When the session ends in any state other than kDone, it either reports the cancellation and returns, or goes on to report the error. When storing in the archive fails, it marks the origin notArchived and tells the user the data is held unsaved. The only audit-writing code in this file is AuditAction. That function opens the archive through the workplace, appends the event with CurrentActor, and shows the "not in the archive's audit trail" warning inline. That is the cause of the gap: the open-append-warn sequence lives inside one probe-action helper, and the download path never calls it.

I don't want to copy that block into three more places in the main form, and the console download needs the same append too. So I split it in two. The workplace gets an AppendAudit that returns an error string, empty on success. It returns empty when the archive is disabled, so no warning appears for a trail the user has turned off. A ShowAuditFailure helper in the dialogs shows the warning only when that string is non-empty. AuditAction then shrinks to one call. The download path calls the pair with session.FailureEvent(), which I expect to carry the reason for the refused, failed or cancelled state.

There are three places to cover. When Begin fails, the row is written right after the panel text. Any non-kDone state gets one row, written before the cancellation branch returns, so stopped downloads are recorded too. The store-failure case is subtler. If the archive itself could not be opened, appending would fail for the same reason, and the unsaved-data message already says why. So I append only when archive is non-null, passing archiveError to FailureEvent. I keep the audit error in a local and show its warning after the unsaved-data message, so the user reads the main problem first. The console RunDownload gets the matching Audit calls, including the late-interrupt path, where it calls session.Cancel() first so the event reflects a cancellation.

Tests should cover several cases. A cancelled download writes exactly one row and then shows "Cancelled". A Begin failure writes a row. A store failure with an open archive writes a row that carries the archive error, and any warning comes after the unsaved-data message. A disabled archive writes no row and shows no warning. A completed download writes no failure row.